The two retirement-style income cases, ordinary retirement and the officer's retirement, each spell out the same side panel by hand: the "勤続年数" caption, the years field shown, the extra field hidden, and the retirement deduction note. Only the note text is shared. The panel should be defined once, so that both cases always show the same thing and a later edit cannot leave one behind.

Right now kRetirement and kOfficer each build their `side` with an inline designated initializer. Both set visible true, the caption "勤続年数", the note from RetirementNote(), yearsFieldVisible true and extraFieldVisible false. The only shared piece is the note text. Everything else is copied between the two files, so a change to the caption or to field visibility would have to be made twice. I want the whole panel to come from one place, the same way kBusiness already gets its panel from CommentPanel(...).

I'll replace RetirementNote() with a RetirementPanel() that returns a complete SidePanel, with the joined note text inside it. Both rule tables then use `.side = RetirementPanel()`. The header declaration and its comment change to match. Before I drop RetirementNote, I still need to check that nothing else calls it. A test should pin down that both cases produce the same panel: the caption, the identical six-line note, the years field visible and the extra field hidden. It should also check that their other rule fields, such as readsServiceYears, stay as they are.